When the preferences cannot be saved, for example because the preferences file cannot be written, choices made in the Settings menu fail without a word. These are the programmer type, the COM port, and the two power options. Each choice still takes effect for the current run, but the user believes it has been kept and only finds out at the next start. The user should be told when a menu choice could not be saved. The message should make clear that the setting applies for this run only and will not be kept.

Right now every preference write in ProgrammerSelection calls m_store.save and ignores what it returns. That covers PROGTYPE, COMPORT, ISQOVSELFPOWERED and FORCEPOWER. save evidently reports whether the text was kept, because otherwise there would be nothing to check. The menu handlers progTypeMenu_Click, setComPort_Click, qovselfpowered_Click and alwayspowerqovfrompc_Click update the prefs, refresh the checks and the "Prog Type:" text, and move on. A refused save looks exactly like a successful one. The choice really does apply for the run, so nothing should be undone. What is missing is telling the user.

I'll route every save through one private helper, store. When save refuses, it sets a flag, m_notKept. Each menu handler clears the flag at its start and calls reportIfNotKept at its end. That function emits a choiceNotKept signal carrying the status-bar text "Set for this run only: the preferences cannot be saved". A flag works better than checking each call site, for two reasons. First, setComPort_Click saves inside updateComPort, and that function returns nothing about the save. Second, applyProgrammerType and updateComPort are also reached from start-up and port discovery, where a status-bar message in the middle of other work would be out of place. So those paths keep using store and may set the flag, but only the four menu handlers report. A leftover flag from start-up does no harm, because every handler resets it before doing its own work. A signal also keeps ProgrammerSelection free of knowledge about the status bar. MainWindow connects choiceNotKept to setStatusBarText, in the same way it is to wire DebugToolsMenu::refused.

Edge cases: one choice can trigger several saves, so the flag ensures the message is emitted once per click, not once per failed save. The flag also needs a false default in the header, so that nothing is reported before the first click. The header comment should say that a refused change still holds for the run.

On the MainWindow side, Form_Load should check m_store.problem() before the first-load notice. If the store cannot be read, the program runs on the defaults, and it should say so once with a critical message explaining that choices will not be kept. This replaces the first-run reminder rather than being added alongside it. The start-up test should pin down that the message appears once, that the "Prog Type:" text falls back to the default, and that a later Settings choice takes effect and puts the not-kept text in the status bar. A test should also confirm that a failed save during start-up or port discovery does not emit choiceNotKept.